The loop in OptionsDialog::build() that adds the miscellaneous checkboxes to their layout is wrapped in a way that does not follow the project's formatter style, so running the formatter produces noise. Reformat it to match, with no change in behaviour.

In OptionsDialog::build(), a range-for walks an initializer list of six checkboxes. These are m_onTop, m_listenButton, m_saveLastUrl, m_assignLogo, m_hideTaskbar and m_songNotifications. The loop adds each one to miscLayout. Right now the header breaks right after the colon and puts the whole braced list on its own line. That is probably not how the configured formatter wraps a line this long. Its usual output keeps the opening brace on the for line, fills the line with as many elements as fit, and moves only m_songNotifications down with a continuation indent.

I will rewrap the header that way and leave the loop body and the order of the list alone. The order sets the order in which the widgets appear in the layout, so it must not change. Other ways to shorten the line, such as pulling the list into a named array or adding the widgets one by one, would be real code changes for what is only a formatting fix.

Nothing else depends on this. No test is needed beyond making sure the formatter now leaves the line unchanged and the dialog still builds.